When a write fails partway, the user stops the program, or the program crashes, the file being produced can be left truncated or half-written under the very name the user chose. The old file with that name may already be emptied at that point. Two different names that lead to the same file, through different spellings or links, are not recognised as one file, so a copy can overwrite its own source. Checking a result by reopening it by name can also pick up another process's file. Output should appear under its name whole or not at all.

Today the file interface hands out writers by name. `create` empties an existing file before anything is written into it. `createNew` refuses an existing name. Renames and copies replace their target. `WriteFile::close` is where late write errors surface. So every output goes straight onto a name the user can see. If a disk-full error, a stop request or a crash comes partway through, a stub is left, and the earlier good file may already be gone. Sizes come from `fileLength` by name. Nothing can tell whether two names reach the same file, so copying a file onto itself through a link or another spelling empties the source before it is read.

The obvious repair inside the current interface is to write under a temporary name with `createNew` and then `rename` it over the target. That still leaves a visible leftover after a crash, and it needs a name that might clash. Reopening the finished file by name to check it is also racy: between the rename and the reopen, another process can put something else under that name. I want the file system to give me a file in the target folder that has no name until I ask for one. Replacing the old file should happen in one step. The same handle should let me read back what I wrote, so the check reads my own bytes. Copying becomes "append this whole source" into such a file, instead of a name-to-name `copy`. Once that exists, `create`, `createNew`, `rename` and `copy` have no callers left, and the `close` methods go too. Dropping a handle closes it. Write errors then have to come out of `write` or the final naming step, which probably means the platform implementations report them there. That needs a careful look.

For identity I am adding a volume-and-index pair: device and inode on POSIX, volume serial and file index on Windows. An open reader can report its identity, and a name can be resolved to one. Both are optional, because some file systems may not supply it, and the callers must then fall back to comparing names. Separately I need to know what a name itself is without following a symbolic link: nothing, a file, a folder, or something else. That lets us refuse to write through a link or onto a device, whereas the identity lookup deliberately follows links.

The fake file system has to follow suit. A scratch file keeps its bytes private until it is kept. Failure injection becomes one hook asked per operation with a path and an offset, so a test can fail a read or write in the middle of a file. The fake event pump gains a stop request after a number of event rounds, and there is a failure number for an invalid file format. Every caller of the removed methods has to move over, including the real POSIX and Windows implementations.

Tests should pin down the following:
- A write or read failing midway, and a stop mid-run, leave the target name exactly as before and no stray file in the folder.
- Keeping the file replaces an existing one, and no handles remain open afterwards.
- A source and a target that resolve to the same file identity are refused instead of being emptied.
- Reading back returns the written bytes even if the named file is changed meanwhile.